When discovery meets a history file that no reader recognises, it reads the file twice. Recognition first reads the head, and then the generic rules open the file again and read all of it. For small files the second open and read costs about as much as recognition itself, so unknown small files take roughly twice as long as they need to. Small files should be read only once, and the generic rules should work from those same bytes. The resulting conversation must be exactly the same as before, whatever the encoding or byte-order mark. Readers should still see only the head.

Today `ShapeProbe::of_file` opens the file and asks for `HEAD_BYTES + 1` bytes. The extra byte tells it whether the head is the whole file. It keeps at most `HEAD_BYTES`, sets `complete_` when no more were read, and skips a UTF-8 BOM through `start_`. Once the probe is done, nothing of the file survives except the head. So when no registered format recognises the file, the generic path has to reopen it and read it in full. The probe has already paid for the open and the read, and for a small file that first read covers nearly everything.

I'll change it so a file whose size is known to be at most `WHOLE_FILE_BYTES` is read in full during probing, and those bytes are kept. The header gains that constant, a `whole_file()` accessor and a `status()` accessor. The generic rules get an overload of `file_to_conversation` that takes the status and bytes and does not reopen the file. I keep one shared buffer and add `head_end_`. Then `head()` returns the range from `start_` to `head_end_`, and `whole_file()` returns every byte with the BOM included. The generic rules have to see exactly the bytes they would read themselves, so they can sniff the encoding as before. A second string would double memory and add nothing, and a buffer shared through `shared_ptr` already keeps record views valid across copies.

Sizing the read needs the file's status. On POSIX I take it with `fstat` on the open descriptor, so it describes the file I am reading and not whatever sits at the path later. On Windows I fall back to `file_status(path)`. I read `max(size, HEAD_BYTES) + 1` bytes, so a tiny file still gets a full head-sized attempt. The extra byte tells me whether the file grew after the stat. If more than `wanted` came back, the bytes are not the whole file, so `whole_` stays false and the generic path reads the file normally. When the read is whole, I overwrite `status->size` with the number of bytes actually read. That way the status handed on matches the bytes exactly, even if the file shrank. `complete_` must keep its old meaning, which is that the head is the whole file, so it becomes `all && bytes.size() <= HEAD_BYTES`. Otherwise readers would treat a 40 KiB file's head as complete.

There are a few edge cases. A BOM in a file smaller than the BOM cannot occur once the compare succeeds, but I still clamp `start_` to `head_end_`. That keeps `head()` from ever computing a negative length. `of_head` passes the head's own size as `head_end`, and it never sets `whole_`, so callers with only a head behave as they do today. A missing status, or a negative size, falls back to the head-only read.

Elsewhere, `generic_conversation` probably needs to accept the optional probe and use `whole_file()` and `status()` when they are present. That part still needs a careful look. I also want a benchmark next to `BM_ReadUnknownFile` that measures recognise-then-read.

The test should cover a range of files: a tiny file, one past `HEAD_BYTES` but under the whole limit, and one over `WHOLE_FILE_BYTES`. It should also cover a BOM file, Windows-1254 bytes, UTF-16 with a BOM, markdown, too-short text and broken JSON. For each one, it checks whether `whole_file()` is present and byte-exact and that `head()` is at most `HEAD_BYTES`. It checks that `complete()` tracks `HEAD_BYTES` and that the status size equals the file size. Most importantly, the conversation built from the probe must equal the one from `file_to_conversation`, once record ids are cleared.